The serial-link code and its neighbours use a mix of layouts. Some short functions sit on one line and others span several. Guarded statements such as "if (!port) return;" share a line with their condition, while other ifs use braced blocks. A few `connect` calls, an initializer table and test assertions run past the usual line width. This inconsistency makes diffs noisy and reviews harder. It also makes it awkward to set a breakpoint on a guarded return alone. The code should be reformatted to one consistent style across these files, with no change in behaviour.

The serial link class now uses a very compact style. The destructor and `ComboBox1Change` are one-liners. `PortOpen` does `if (!port->ReadSettings()) return PortClose();` on a single line, and `Button1Click`, `SendCommand`, `PortForReader`, `ClearLiveBars` and the two checkbox handlers follow the same pattern. Next to them is a braced multi-line block for the `SetNoTimeouts` failure. The reader and writer threads, the chart view settings and the end-to-end tests mix the two styles the same way. Some of those files also have lines long enough to wrap awkwardly in an editor or a side-by-side review.

What I want is purely mechanical. Every function body goes on its own lines. Every unbraced if puts its statement on the next line, indented. Lines over the width limit get wrapped: the `QObject::connect` calls in the chart settings constructor, the `ranges` table, the `CpuSeconds` sum, and the `EXPECT_EQ` on the status-bar text. I will probably drive this from the project's formatter settings rather than by hand, so the result can be reproduced and checked later. One alternative, which the existing braced block suggests, is to add braces to every if. I am not doing that here. It changes how the code looks far more than needed and mixes a style rule into what should be a whitespace-only change. Keeping the statements unbraced but on their own lines is enough to give each return a line of its own.

There are a few details to watch. The trailing comment on the null-port return in `Button1Click` has to stay attached to that return, not drift onto the condition. The `return PortClose();` and `return ApplySeparateRanges();` forms in void functions keep their meaning. Only their position moves. Short lambdas, such as the ones passed to `RunOnMain` or in the `connect` calls, stay on one line inside the wrapped call, so the code reads the same. The Cyrillic status strings have to pass through byte for byte. A formatter can touch the encoding if it is misconfigured, so I will check that those literals are unchanged.

Besides this file, the same pass covers the read/write thread code, `ChartViewSettings`, and the link end-to-end test file. That way the style does not differ from file to file. Other files in the project probably have the same issues. Whether to sweep them now or leave them for the formatter to pick up as they are touched still needs a look.

Since no logic changes, no new tests are needed. The existing end-to-end tests, such as the connection watchdog, silence-timeout reopen and 300-byte burst cases, must pass exactly as before. The useful extra guard is a formatting check, such as running the formatter in dry-run mode, so that the consistent layout stays in place over time.